A few trailing comments in the mode-property header are out of column with their neighbours, so the file does not match the project's formatting style. The aim is to bring this file in line with the formatter used across the codebase. Nothing should change in behaviour.

In this header, a few trailing comments sit off the column their neighbours use. In ModeProperties, the comment after group_velocity has three spaces before it, where the formatter wants two. In WaveProperties, the comment on modes does not line up with the one on diagnostics. In Eigenfunctions, the comment on depth sits far left of the comments on displacement, stress and the Rayleigh pair. These are misalignments that the formatter would flag. The same formatting pass also touches other files, rewrapping a long initializer, a one-line function and column lists.

The fix is to let the formatter realign the comments rather than adjust spacing by hand, so the next run leaves the file unchanged. Only whitespace inside comments' leading padding moves. No member, default value or comment text changes, so layout and behaviour stay identical. No new test is needed. Existing builds and tests passing, plus the formatter check reporting clean, is enough.